A batch step can only run a processing command with the fixed argument its menu item carries. Users want to pass their own values to such a step, for example "NAME=V1,V2", so that a threshold, a blob area or the adaptive binarisation's window and sensitivity can be tuned per run. Values that are out of range, or a command that takes none, should be refused.

Today OnCommand(int id) finds the command, and for a Processing kind it calls RunProcessing, which copies the current image into m_previousImage and calls command.operation with the single int command.argument. There is no way to hand in other values, and an operation such as adaptive binarisation takes two. I am changing the operation signature to take a std::span<const int>. The menu path then passes a one-element span over command->argument, and menu behaviour stays as it was. I am also adding an OnCommand(id, values) overload that accepts only Processing commands and checks the values with ValuesFit. Wrong values return false and do nothing. Correct values with no image loaded return true and run nothing, which matches the existing overload's rule for a missing image.

All the operation wrappers in the command table have to take the span. WithArgument and SmallBlobs read element 0, and the header declarations change with them. Tests should check four things: that a menu id still runs with its fixed argument, that an overload call with out-of-range values or a non-processing id returns false and leaves the image untouched, that valid values reach the operation, and that a missing second value falls back to the default sensitivity.